The Brisvel frame and its Set Bounds prompt still use the GUI's own Bounds record, with its own field order and names, while the rest of the code describes areas with the shared core::GeoBox. The frame's bounds prompt and test hook should take the shared box, so the saving path needs no translation between the two.

Today the frame exposes chooseBounds as a function over Bounds and overrides DocumentPrompts::AskBounds with a Bounds reference. Bounds lists its fields as maxLat, minLat, maxLon, minLon. core::GeoBox names them west, south, east, north, and its aggregate order is west, south, east, north. Because the interface, the document's FileBox and WriteBounds, FrameBounds, SetBoundsValues and CSetBoundsDlg all move to GeoBox together, the frame header only needs its two signatures retyped. Adding adapters at the frame would keep two parallel types alive for no gain.

The order is the trap. Every brace-initialised box must be rewritten, since the same four numbers now mean different edges. I also need to check literals that are assigned without naming a type, such as the value the tests' chooseBounds lambda hands back. Bounds probably had a default that meant "unset", so each GeoBox that used to be default-constructed starts from kUnsetBounds instead. The dialog reads north, south, east and west, casting to float for BoundText. The tests should pin the file box the frame passes to chooseBounds and the dialog's Result after edits, both written in GeoBox order.